The finished contract PDF currently leaves form fields in place, so printed values can be covered or edited. The contract should come out with every value fixed into the pages. The tests need to confirm this by running the outside PDF tools directly: no fields left, five pages.

The contract test has a file-local helper, run, that starts an outside program through QProcess and returns its standard output. If the program does not end within 120000 ms it returns an empty string without touching the exit code. It also never checks whether the process crashed. I want other tests to be able to call pdftk, qpdf and pdftotext too, so I am moving this helper into the shared test utilities as runTool, declared in the header with code defaulting to nullptr.

While moving it I am tightening the exit code. It becomes -1 unless the process finished in time and exited normally. A crash then can't pass a QCOMPARE(code, 0) with some leftover code. On timeout it still returns whatever standard output was read. The existing callers switch to runTool. The new checks pin down that dump_data_fields_utf8 on the finished PDF prints nothing and exits 0, and that qpdf --show-npages reports 5.